Zooming an image view below 1:1 on a large picture stalls the interface. The first draw that needs the reduced copies builds all of them on the spot, and for a full scene that is tens of megabytes of work. The view should stay responsive and show the raster right away. The averaged copies should appear once they are ready. Any edit to the picture should still discard them cleanly.

Right now the paint event builds a Pyramid synchronously the first time the scale drops under 1. It emplaces it into an optional, and every level is an ordinary std::vector that gets faulted in page by page. I want the view to run the build on a jobs::Job worker. Meanwhile it samples the raster directly and takes the result later on the interface thread. For that to work, the Pyramid constructor needs a way to be abandoned partway. I'm adding an optional per-row callback, defaulting to empty, that halve() calls before each output row. The worker passes one that calls token.check(), so a cancel throws out of the build. A plain callback keeps the pyramid code free of any job types. The level pixels also move onto BigVector, because faulting tens of megabytes in 4 KiB at a time costs more than filling them.

The tricky part is the edge cases. The worker reads the raster by reference, so every write access has to cancel the job and wait for it before the raster changes. That means dropPyramid() moves ahead of bitmap(), newRaster() and canvas(), and the destructor calls it too. A result that arrives after a drop must be ignored, which is what a generation counter is for. The tests have to show three things: the first draw starts the build, the averaged output appears once reducedCopiesReady() is true, and changed() clears it straight away.